The read-marker tests for IsMessageRead are split into two test cases. One covers the header marker that counts as read, the other the near misses and body text that do not. They share one fixture and test one rule. I want them in a single test, so the suite states that rule in one place and reads as one story.

Right now IsMessageReadTest has two cases. TheMarkerInTheHeaderBlockMeansRead checks that an X-Read: 1 line in the header block gives 1. It covers lower and upper case, a longer value (only nine characters are compared), CRLF endings, and a marker on the last line with no line end. NearMissesAndTheBodyDoNotCount checks that variants like "X-Read: 0", "X-Read:1" and "X-Read:  1" give 0. These are the two halves of one rule: the marker counts only when it is exact and in the header block. Keeping them apart splits that rule across two names and repeats the fixture setup.

I'll merge them into one case named OnlyTheMarkerInTheHeaderBlockMeansRead. A short comment will mark where the negative checks start, so the split stays readable without a second test. No assertion changes, and ReadOf and the TempDir fixture stay as they are. The test still has to pin both sides: exact header markers read as 1, and near misses and markers in the body read as 0.